Every reload of a conversation's message table asks each row for its height, and today each height is worked out from scratch. That includes recomputing relations for the whole list. When a page of older messages loads or a single message arrives, only a few rows really change, yet every visible conversation pays to measure all of them again. Reloads should keep the heights of rows whose content, display state, neighbours and table settings are unchanged. After any change, every height must still equal what a fresh measurement would give.

Right now heightForRowAtIndex takes the row's message from the list and measures it every time. relationsAtIndex recomputes the relations for the whole list whenever their count or message numbers go stale. So a reload after one message arrives costs as much as the first load. I want a per-row memo keyed by the Message's address. The harder part is knowing when an entry is still valid. A height depends on the message's stored values, on its display model (expanded state, absorbed files, refreshed representation), on its previous and next neighbours, on whether the new-message marker sits on it, and on table-wide settings: width, avatar size, accessories, list style and file previews. For the store values I'll rely on the object's new changeStamp, which is fresh on every value change and never repeated in the process. For the display model I'll use the model's address and its revision. Neighbours are recorded by address plus stamp. Settings are compared as one struct, and any difference clears the whole map.

I'd rather not hang the cache on the cells or the models. Those may be rebuilt, and the stamp approach lets a reload check validity cheaply. I'll use Message::madeRepresentation so the lookup never creates a model just to compare. If there is no model, the row isn't kept. Measuring moves into measureRowAtIndex, which reports through its keep flag whether the result may be stored. Entries for rows that left the list are swept all at once when the map grows past twice the row count plus 64. While kept heights exist, relationsAtIndex should return only the asked row's own backward and forward relations instead of rebuilding everything.

The setters for avatar size and file previews should reload only once the table has loaded. The test should apply each kind of change: an edit, a file joining, expansion, a pin tag, the read mark moving, and a preceding message arriving. After each one it should check that every height matches a fresh row model that never measured these rows, and that the changed row's height did move.